The parameterised tests for reading and writing numbers as text get index-only names. The runner reports them as Texts/NumberFromText.ReadsTheLeadingNumber/17, and the same happens for NumberToText. When one of these fails, the only way to see which input broke is to count through the list of cases. Each case should have a readable name built from its input, so a failure shows the text or the number and separator straight away. The names must still be valid and unique even when the inputs repeat or contain characters that cannot go in a test name.

Right now both INSTANTIATE_TEST_SUITE_P calls in this file take only a suite prefix, a fixture and a testing::Values list. GoogleTest therefore names each instance by its position. NumberFromText has a long list of ReadCase entries: empty strings, spaces, Cyrillic words, "Н·м", signs, commas, exponents. NumberToText has a shorter list of WriteCase entries that pair a double with a separator. A failure does print the offending text through the streamed message in the read test. The name itself, though, says nothing, and filtering with --gtest_filter to one case means knowing its index.

GoogleTest accepts an optional name generator as a fourth argument, taking a TestParamInfo. The generated name must be alphanumeric or underscore, and it must be unique within the instantiation. Many of these inputs break that rule. There is "", "   ", ",", ".", "-", "--5" and non-ASCII text, so the raw input cannot be used as the name. I want one helper that cleans up any text, so I am reaching for a shared test_support.h. The other test files get the same treatment, so the helper belongs there rather than in this file. caseName(text, index) can turn the text into a valid identifier and tack on the index. Adding the index makes names unique even if two inputs clean down to the same string, and it keeps an empty input from producing an empty name. Doing this per file with ad hoc lambdas would copy the cleanup logic into every test file, which is what I want to avoid.

For the read cases the generator can pass info.param.text and info.index straight to caseName. For the write cases the useful parts are the value and the separator. A bare double turns into digits, a dot, a minus sign or "e+20", and the separator is punctuation. So I also want spelt(), which spells out characters such as "." or "," as words. I want number() too, which turns a double into text; the other test files use it for zv, x, m and da. The write name then becomes spelt(number(value)) + " with " + spelt(separator), passed through caseName. That way "2.5 with comma" and "2.5 with dot" stay apart by name, not just by index.

Edge cases to think through: -0.0 and 0 must not clash, and the index suffix covers that whatever number() prints for negative zero. 1.0/3.0 has many digits, which is fine as long as caseName does not truncate in a way that causes clashes; the index covers that as well. Non-ASCII bytes in "зубьев" and "сорок" must turn into something legal. I need to check that caseName handles multibyte UTF-8 sensibly instead of leaving stray bytes.

With a fourth argument added, clang-format will reflow the value lists. The cases themselves stay the same entries in the same order, so the assertions do not change. Only the names do.

To check it, I run the binary with --gtest_list_tests and confirm that every instance has a readable, unique name with no index-only entries. I also confirm that GoogleTest does not reject any name as invalid or duplicate at registration. If the helper is wrong, registration fails at startup, so a normal test run exercises it. The existing expectations should pass unchanged.